Once a game ends, its table is treated as free. Any member who asks for it takes it over, and the finished game's people are put off it, so the players lose the board before they can go over the game together. The club wants a post-game review: a table under review stays with its reviewers. A member asking for it either joins the review or is refused, and talk at that table is handled as review talk rather than ordinary table talk.

Right now, when a member asks for a table in the room that accepts the channel and isn't their own seat, tableEntry checks whether the game there has finished and, if so, calls release(). In tableTalk, each cleaned line goes first to m_pairGo.talk and, unless pair-go takes it, falls through to the players' own end-of-game handling. Nothing keeps a finished game around for review. I'm adding a PostReview part, alongside PairGo, that owns reviews. It is built with the server and watching, and its header goes into the facade and the class comment. In tableEntry, before the finished-table release, I ask m_postReview.enter(s, table) whether it takes the request. If it returns true, because the member joined or was refused, I return without releasing. In tableTalk I chain m_postReview.talk after pair-go, so review lines never reach the game-ending logic.

The ordering matters. Entry must be tried before release, or the table is freed under the reviewers. It only applies when the table exists. Pair-go keeps priority in talk. Tests should pin down three things: a member entering a table under review joins it or is refused, and the table is not released. An ordinary finished table with no review is still released. Review talk does not end or alter a game.